The round-trip test that checks every tag reaches every target format, or is named as dropped, labels any picture that is not a front cover as "PICTURE (back cover)". So a picture of some other kind is reported under the wrong name, and a failure points at the wrong thing. The picture's real kind should show in the label, and the WAV target, which drops all pictures, should accept that kind as named. Separately, the corruption table has a plain "mp3" row that seems to repeat a clean-MP3 case covered elsewhere; it should go.

In EveryTagReachesEveryTargetOrIsNamed, each wanted picture gets a name through a two-way conditional: FrontCover becomes "PICTURE (front cover)" and anything else becomes "PICTURE (back cover)". The lookup in got.pictures already compares data, mime and kind. So a picture of a third kind only gets the wrong label. When it is lost, or named as dropped, the message and the match against the named list use "back cover". If the fixture also carries a real back cover, the two would share one label. I want a third branch: BackCover keeps its label, and anything else becomes "PICTURE (kind 0)". Kind 0 is probably the generic "other" picture type. I chose a fixed label rather than building one from the enum value because it stays readable and matches the other two exactly. If more kinds appear later, this branch will need another look.

Because the WAV target drops pictures, kWavDrops has to list the new label. Otherwise a correctly dropped kind-0 picture would show up as an unnamed loss. The MP3 targets keep an empty drop list, so they must carry the picture with its kind intact, and that is the thing the test pins down. Whether the writers and readers really preserve kind 0 in ID3v2.3 and v2.4 still needs checking. Any target that folds it into a front cover would now fail loudly, which is what I want.

In kRows, the "mp3" row runs "lame.mp3" with kKeep. As far as I can tell, that clean-file case is already covered by the "mp3_id3v1" row. So I drop the duplicate and note in the source comment which row now stands for a clean MP3. The rows that corrupt "lame.mp3", such as "mp3_junk_after", stay as they are.